When a session ends with an SDK download paused, the next session does not bring it back as paused. Its card and its row in the task queue should read "paused" from the first moment, keep the progress figure the download had reached, and offer Resume and Stop. Today a restored download comes back in a fresh, unstarted state, which misreports where it stands.

Today the card test only covers a download paused within the same session: it holds an install, waits for current() to reach 10, pauses, and checks the card's TaskStateRole and TaskActionsRole before resuming. The service test elsewhere shows the underlying problem. After deinit and init, a download saved with arch_curr_bytes of 64 is restored with Task::State::New, though its current() is already 64. So the card and the queue cannot tell a paused download from a new one. The fix belongs in the service's restore path, where saved downloads should come back Paused. That service expectation changes from New to Paused. I will also add a queue test showing that a restored download's first row is already Paused, or Waiting with a retryAt when the host is down, and that it keeps its saved current and total.

For the card test, I want data rows: paused in this session, and paused in the last session. In the restored row I deinit the service, reset and restart the presenter, init the service again, and feed the catalogue. Then I fetch the new task, because the old pointer is gone. The card index is taken only after that, since the model is rebuilt. Both rows should check state, the Resume|Stop actions, and a PhasePercentRole of 10*100/total. This pins down that the figure survives. Resume must still move the task to Running.